Writing to the counter key of a row that is already stored is accepted today, and the new value is saved. The row then gets a different key, and the rows in other tables that point at it by that key no longer find it. Such a write should be refused with the usual "Impossibile aggiornare il campo." field error, whatever value is written and under whatever name the column is read. Nothing may be stored, and an edit already under way on another field must survive and still save. New rows, and keys the table does not number itself, stay writable as they are today.

Today `RecordsetData::setValue` checks only whether the recordset as a whole is updatable. It then converts the value to the column's type, opens an edit on the current row if none is open, and stores the value. Nothing there singles out the key column, so assigning 444 to `ID_MODELLO` on a stored `Tbl_Macchina` row goes through, and the next update writes it. The `Tbl_Numerazione` rows that referenced 89 are then orphaned, and a counter the table handed out once can end up in use twice.

I want a way to ask whether a column is the table's counter key: the table is auto-incrementing, it has a key column, and the recordset column maps to that table column. Going through the column's `tableColumn` rather than its name means an alias such as `ID_MODELLO AS Chiave` is still recognised, and a lower-case name typed by the user is already resolved to the ordinal before `setValue` sees it. The refusal applies only when the current row is not new. `addNew` reserves a key for the new row, and that row must still be saved with it, so new rows are left alone.

Where the check goes matters. I place it right after the updatable check, before the conversion and before any edit is opened. That order gives the same refusal for "abc" or null as for a valid number, instead of a conversion error, and it guarantees nothing is stored. It also leaves `editRow` as it was. If no edit was open, none gets opened, and `editing()` stays false. If the user had already changed `Macchina`, that edit is kept and the following update saves it. Refusing at save time instead would fail the whole update and take the other field's change with it. Silently ignoring the write would hide a logic error in the calling program. So I raise a field error the moment the write happens.

The error itself needs a number and a text. I add a constant 3164 for a field that cannot be updated, with a shared error next to `notUpdatable` carrying "Impossibile aggiornare il campo.", so callers can tell it apart from the whole-recordset refusal.

Edge cases to keep in mind: writing the key's own current value (89) is refused too, for consistency rather than as a special no-op. `Tbl_Reparto`'s key is covered only if that table is really marked auto-incrementing, which I still need to confirm in the table metadata. `Tbl_Velk_Tipo`'s key has no counter, so it must stay writable and its update must persist.

The tests should cover the stored-row cases: another number, digits as text, the row's own value, letters, null, the aliased column, a write after editing another field, and the department table. Each should expect the error number and text and see the field still holding its stored value. After update and requery, a snapshot of the keys across `Tbl_Macchina`, `Tbl_Reparto`, `Tbl_Velk_Tipo` and `Tbl_Numerazione` should be unchanged, except for the new `Macchina` text in the case where another field was edited first. The key without a counter should raise nothing and be saved. A second test should add two new rows after 89 and check that they take 90 and 91, and that each is stored under its key.